The tests for failed saves are split across three cases: a write cut short partway, a disk that is really full, and a save into a missing folder or over a folder. All three make the same promise: the old file and the open document stay untouched and the user gets an error. When the folder is in the way, nothing checks that a file already sitting beside it survives. The full-disk case needs root and is skipped elsewhere. I'd like one test that covers every failure mode, so that only the root-only part is skipped on ordinary machines.

The fixture helper expectSaveFails caps the file size with setrlimit and swaps the SIGXFSZ handler when asked. It runs the save, then restores the limit and the signal. It asserts that exactly the expected message text was shown, checks the caption "Error saving file" and the Exclamation icon in two separate expectations, and clears the messages. Last, it checks that the document is still dirty and that the snapshot matches the one taken before. The third argument is a list of names, probably the expected contents of the target's folder afterwards.

The three tests all make that one claim, so I will fold them into a single test with a comment saying that a size cap stands in for a full disk. That also closes a gap. Right now the folder-in-the-way case runs in a temp folder that holds only the folder.qvn directory and expects an empty listing. In the merged test, old.qvn already exists from the first step, so that case expects {"old.qvn"} and pins down that the neighbouring file survives. The first save still uses the 16 * 1024 cap and expects error 61, "Disk full".

Order matters. I create folder.qvn only after the first step, so its listing is still {"old.qvn"} alone. The missing-folder save to gone/book.qvn keeps the empty expectation, probably because the helper lists the folder that was never created. The tmpfs part has to go last, because GTEST_SKIP ends the test. Placed there, a non-root run still exercises the cut-short, missing-folder and folder-in-the-way cases before it skips. Its scope guard still unmounts with MNT_DETACH. Calling the helper several times in one test works because it clears the messages each time and takes a fresh snapshot per call. The document stays dirty throughout, which the helper expects anyway.

While in the helper, I will compare the caption and icon as one std::pair. A failure then shows both values together instead of two separate lines. This matches how the neighbouring test files are moving to tuple and pair comparisons. The caption needs wrapping in QString so that the pair types match. The test should pin down each error number and text: 61 "Disk full", 76 "Path not found" and 75 "Path/File access error". It should also pin down the folder contents after each failure.